With --autoplay, two programs can already play each other without anyone at the keyboard. Each run still stops after its first game, though. The "play again" question and a peer's offer of another game wait for someone to click. Any message box also blocks the run until a person answers it. We want a way to run a set number of games unattended. Questions should be answered Yes until the count is reached, and then the program should quit. Optionally, a chat line should be sent for each of the player's own half-moves. This makes long, hands-off soak runs possible against the computer or over the network.

Right now the game window only knows about the autoplayer, m_pAutoPlayer, which makes the local seat's half-moves. AskPlayAgain calls ShowQuestion, which puts up the question box and focuses it, and then nothing answers it. ShowMessageBox runs a modal VyMsgBox with OK, which would hang a run that nobody watches. I'll add a separate object, VyUnattendedRun, for the "run" concerns rather than widen the autoplayer. Those concerns are the game count, answering questions, chat per move, and quitting. The autoplayer stays about moves, and the run can also exist without it: a chat-only run has no count. The window owns it in m_pUnattended, sets it up in OnCreate from the start request (games and the chat-each-move flag), and exposes GetUnattended for tests.

The window only reports events to the run. AskPlayAgain tells it the game ended. ShowQuestion tells it a question is up, and only when the box was actually created. SendMove forwards each own move so it can chat. ShowMessageBox lets the run take the box first, and the run decides based on the count. Without a count, boxes still belong to the player. With a count, nobody would answer, so taking the box ends the run and the program as failed instead of blocking. The run holds a reference to the window and probably to the network, so it has to be destroyed before the network. That is why it is declared above m_pNetwork and reset first in the destructor.

Tests should pin several things down. Against the computer with a count of 3, the program quits after exactly three finished games. The last question is left standing, so no fourth game starts. No chat is sent without a connection. On the message box, a run without a count still shows the box, while a run with a count swallows it, marks the run over, and requests a failed quit.